When a form post returns a very large response body, turning the bytes into text happens in one uninterrupted step. The window freezes for that whole time even though the exchange itself kept events flowing. Long responses should decode without stalling the window, and the text must stay exactly the same.

Today decodeResponseBody handles a declared CP949 or other valid declared charset directly. Otherwise it decodes the whole body as stateless UTF-8 and falls back to CP949. postForm calls it once on the full received buffer after the reply ends, so a multi-megabyte body blocks the event loop. I'll give it an optional callback, `between`. When that is set, the body is larger than a slice size I'll expose (DecodeSliceBytes, 1 MiB), and the bytes are valid UTF-8, I decode in slices with one stateful QStringDecoder and call `between` after each slice. postForm then passes processEvents. The stateful decoder carries a sequence cut at a slice boundary.

Restricting this to valid UTF-8 means CP949 fallback, bad bytes and a truncated final sequence all still take the whole-body path unchanged. The default argument keeps existing callers as they are. Tests should cover Hangul cut at every boundary but the first, both with and without a declared utf-8 charset, where the callback runs once per slice. A bad byte, a sequence cut at the end, a short body and declared cp949 should each get zero callbacks and the same text as the unsliced call.